When the server refuses the acknowledgement (updatefax) of a fax, the client today shows the notice "接收传真件失败！" and probably does not go on to the rest of the fax list. The fax is already filed, so this warns the user about nothing they can act on, and it can leave later faxes unfetched. A refusal should not interrupt anything: the list should carry on, and at its end the usual "您有传真件，请阅览！" should appear. Also, a fax reply or fax announcement the server repeats should give one record, one acknowledgement and one sound per fax and event, not one per repetition.

Right now a failed updatefax result is treated as a failed reception. The dispatch test that ends the list still expects the notice "接收传真件失败！" after a refused acknowledgement. But the acknowledgement comes after the fax is stored. Its refusal only means the server did not mark the fax as read. Turning it into a user-facing failure is wrong. If it also stops the chain, faxes further down the list are never asked for. The fix is to treat the refusal like any other completed acknowledgement. The chain moves on to the next queryfax, and at the end of the list the ordinary arrival notice is shown for what was stored. The refusal should still be recorded in the log, probably as "updatefax of <faxid> failed", so it is not silently lost.

The other problem is repetition. The server can send faxreply-accept, faxreply-reject and faxreceived for the same fax many times. Each copy now seems to produce a new record, a new acknowledgement and a new sound. I want repeats dropped for as long as the session runs. The key is the fax id together with the event, so an accept and a reject for S1 are still two records with two acknowledgements. The event name should match without regard to case, since FAXREPLY-ACCEPT has to count as the same as faxreply-accept. A faxreceived for a fax already queued must not be queued a second time. The dedup has to sit before the sound is played, so repeats are completely silent.

I prefer suppressing repeats within the run over relying on what is already stored. A fax can be announced again while it is still queued and not yet filed, and a lookup of stored records would miss that case.

The tests should check these points:
- After a refused acknowledgement of R1, R2 is still queried, no notice appears, and exactly one record exists.
- At the end of a list, a refusal gives the arrival notice, not the failure notice.
- Three rounds of repeats give three reply records and acknowledgements for S1, S1 and S2 only.
- F1 sits in the queue once, and four sounds play.

Live tests against the simulator should confirm the queryfax/updatefax order across a whole list when every updatefax is refused, with the log lines written. The repeated-announcement case should also run against the server, end to end.